In the script API, listingsManager.getProgrammeListForTimeRange behaves oddly at the edges of the listings' time range. If the end date comes before the start date, it should return an empty list, with no no-listings placeholders either. Dates before 1970 or after 2106 currently wrap round into some unrelated time. They should instead count as the earliest or latest listings time. Scripts that pass user-chosen or far-off dates then get sensible results.

Today the script binding turns both dates into listings time with a plain static_cast<uint32_t> of CDateTime::GetTime(). That is fine within 1970–2106, but a date before 1970 gives a negative value that wraps to a huge unsigned time. A date past 2106 keeps only its low 32 bits and lands somewhere much earlier. Either way the range the database sees has nothing to do with what the script asked for. I'll clamp each end to [0, UINT32_MAX] as int64 before narrowing, so out-of-range dates pin to the nearest end of the listings' times. I'll do the clamping in the binding rather than in CProgrammeDBFlat, because the database API already takes uint32_t and has no way to see the overflow. A reversed range is a separate case. CProgrammeDBFlat::GetProgrammeList still passes it down to the schedules, which can probably still emit placeholders. An early return after RemoveAll when uTo < uFrom keeps the list empty for every caller, not just scripts, and the header comment should say so.

The test should pin down the reversed range with both the default arguments and explicit sort/ascending arguments, and both should give zero. Clamping makes 1960 map to time 0. In the test data that should yield channel 7's gap before its current programme and channel 8's placeholder starting at the epoch: two items, all ending by now, the second starting in 1970. A 2200 range should give two entries whose start and end both fall in 2106. The test should also check that no script errors are reported.